Outgoing email currently writes every attachment, and every inline HTML image for the mail-client path, into the product's shared "Temp" folder under its stored name. Two sendings that carry files with the same name overwrite each other, and nothing ever clears those files away. Each sending should get a place of its own for its files. That place should be cleared once an SMTP or CDO send is done. For mail-client sends, the files must stay until the queued mail has been picked up. Separately, CDO sends should no longer request a read receipt just because the configuration asks for one.

Today `attachmentFiles` takes only the attachment ids. It resolves `productFolder("Temp")` itself and joins each cleaned `ATNAM` onto it with `QDir::filePath`. `SendEmail_MailClient` does the same thing on its own for the inline images it finds referenced in the HTML body. So every file of every sending lands in one flat folder keyed only by its cleaned name. If two messages both attach a file with the same name, the second extraction overwrites the first, possibly while the first is still being sent or still sitting in the mail queue. And since no code deletes anything, the folder just grows.

I want an object that represents one sending's folder. I'll call it `SendingFolder`, with a `placeFor(name)` that gives the path for a file inside it. It lives on the stack of the send function, so it is cleaned up when the function leaves, unless told otherwise. It will probably build on the per-user temporary base that the other part of this work sets up. I'm passing it into `attachmentFiles` by reference rather than letting `attachmentFiles` create one. The mail-client path needs a single folder shared by its inline images and its regular attachments, and only the caller knows how long the files have to live. The header gets a forward declaration and updates the comment to say the files go to the sending's own folder.

Lifetime is the part to get right. In `SendEmail_SMTP` and `SendEmail_CDO`, the `SendingFolder` is declared in the same block as the `mrvSMTP` object, before `AddAttachment` and the later send. The files therefore exist for the whole send and vanish afterwards. The mail-client path is different: `store.queueMail` and `store.queueMailFile` only record paths, and something else reads them later. So after `setQueueState(queueId, 1)` I call `folder.handOver()`, which keeps the folder on disk. The call sits after the queueing so that a failure part-way through still lets the folder clean itself up instead of leaving orphaned files. Whoever consumes the queue then owns the deletion, and that side still needs a look.

There is an edge case within a single mail-client sending. An inline image and a regular attachment can share a cleaned name, and because they now share one folder they can still clash. That is no worse than before and is confined to one message. The cleaned name still can't leave the folder, and I keep the comment saying so, reworded for the sending's folder.

The CDO path also gets `smtp.setReceiptFollowsConfiguration(false)`. Read receipts are meant for the account and mailbox transports. Without this call, the CDO sender would pick up the configured receipt setting, since it builds the same `mrvSMTP` object. That setter has to exist on `mrvSMTP`, and the SMTP path must keep its current behaviour.

Tests should pin down several things. Two sendings with identically named attachments each deliver their own contents. After an SMTP send returns, its temporary files are gone. After a mail-client send, the queued file paths still exist and sit in a per-sending folder, not the old shared "Temp". A CDO send with receipts switched on in the configuration does not request one.